When the opening of a project raises a message box that an --answer cannot reply to, the run should fail and do nothing further. That case has no test today; only a failed answer to a box raised by a click is pinned.

The snapshot table already covers an --answer that meets a box without the wanted button after a click. In that case the run prints the fault and fails. What it does not cover is a box shown while the command opens the project, before any user action runs. The host's comment now says that a question an --answer could not answer ends the actions the way a refused click does, and that the answers report it at the end. That covers a box at the opening just as much. I also want the end-of-run report that goes through Faults() to say why. To trigger such a box, I insert an object of an unknown kind, "gizmo", before the project's first object, so the load complains.

The test runs Tarnwell with 'could not be loaded=yes' and then a click on btnAddGroup. It should pin down several things. The exit code is 1. Stderr carries the fault ending in "has no Yes button", right after the quoted unknown kind. "clicked FormDesign1.btnAddGroup" never shows, because no click follows a failed answer. The Demo.xml.bak entry stays as in the neighbouring case. I still need to confirm that the opening path actually stops the actions when the scope has failed, and does not only report it at the end.